When a copy run is paused and then stopped, a worker can still start a file it picks up after the pause came. Once a pause or stop reaches the run, no queued file should start. Files left unstarted should be reported as not attempted, with nothing written for them.

Right now copy_worker checks the stop flag and the interruption, then passes the pause gate wait_while_paused, and only after that claims an index with next_index.fetch_add. A worker that is held at the gate has not claimed a file yet. When the pause lifts, or the worker gets through the gate just before the pause arrives, it claims a file and goes straight into it. The gate therefore sits before the turn-taking instead of just before the file begins.

I'll claim the index first, returning if it is past phase.pending.size(), and then pass the gate. A stop seen at the gate sets stop_flag and returns, so the claimed file gets no result and is counted as not attempted. That fits because nothing of it was touched.

The download worker has the same ordering and needs the same swap. Copy_one_file probably also wants a stopped check before the destination is written, for a pause that arrives after the gate.

Tests should pause on the nth open and check that no more files appear. After the stop, the held file should be removed, and results plus not_attempted should add up to the whole tree.